The viewer shows each channel's now-and-next line, but there is no way to browse the guide over time. A user cannot see what is on across channels, cannot go back to an earlier programme to watch it again, and cannot be told when a later programme starts.

What is wanted is a programme guide grid (节目指南). It opens on now and lists every playlist channel once, in the list's order. It can be narrowed to one category or to the favourites. Enter on a programme that is on now plays its channel. Enter on a past programme plays it from its start by catch-up, with a time bar for that programme. Enter on a future programme sets a reminder that is kept across restarts. When the reminder is due, the viewer announces it, and it switches to the channel if a setting asks for that.

Today the Viewer class holds the model, the loading and checking state, the favourites and the notices. Programme information reaches the user only through ProgrammeLines as a now-and-next line per row. Nothing in Viewer opens a timeline of programmes or keeps anything about a future programme. So the guide needs a place to live, and that place is Viewer. Viewer already knows the channel order, the categories and the favourites, and it is the one that plays channels.

I give Viewer a small public surface. OpenGuideGrid builds the grid as a child of a given parent over an area and returns it. FilterGuideGrid and CloseGuideGrid change and end it. GuideCategories lists names for a filter menu, and reminders exposes what is set. SwitchAtReminder and SetSwitchAtReminder read and change a setting that decides whether a reminder's channel plays at its start. The filter is a plain struct declared before the class, GuideFilter, with a kind (all, a category, favourites) and a category index. Tests and the menu code can build one without knowing about Viewer. The index refers to GuideCategories, which counts only categories holding at least one playlist channel. GuideRows must skip the same categories when it counts, or the index drifts. Directory channels have no guide, so they are left out of the grid.

One channel can appear in several groups, and the grid should show it once, numbered by where it first appears. GuideRows keeps a "taken" set so a channel found again in a later category does not get a second row. Under a favourites filter, only kept favourites qualify. Programmes come in for a range of rows and times through LoadGridProgrammes. The reads can be slow, so they run under gridToken_. Refiltering or closing can cancel those reads so stale rows are never filled in.

ActOnGuide takes the grid's action. A programme on now goes to PlayChannelById. A past programme goes to WatchAgain, which builds the catch-up address, probably through the model's Catchup code, and plays from the programme's start with a time bar. A future programme goes to SetReminder, which stores a Reminder and reschedules. Reminders live in reminders_ sorted by start. ScheduleReminders arms a timer for the earliest one, and RemindOfProgrammesStarting announces what has started and switches to the channel when the setting asks. For the grid to know where each channel's programmes are kept, ProgrammeLines needs to expose a channel's guide address, guide id and shift. Its slots must remember their address for that. The store and settings also need to keep the reminders and the switch flag, which still needs a look in those files.

The test should pin down several things. The grid opens selecting the programme on now in row 0, with its title and description. A channel listed in two groups is one row. The categories come out as A and B, and filtering to B still finds the news programme. Enter on now plays the live stream, and on a past programme it plays the catch-up address for that programme's times. A reminder set on a future programme survives a restart and, when due, says so and switches only when asked.